The squid list watcher is written for exactly two lists, sites and links. It keeps a separate path for each, stamps and reports each by name, and builds "neither X nor Y" messages by hand. The folder reader, the diff command and the linter are wired the same way. Adding a third list, or changing how a list is named, means finding and editing every one of these places, and a missed spot goes wrong without any warning. The watcher should treat the lists uniformly, driven by the one shared description of which lists exist. Its behaviour and messages for today's two lists should stay as they are.

Today ListWatcher holds sites_path_ and links_path_, both built in the constructor with ListPath. Stamp() returns a FolderStamp braced from two StampOf calls. Read() checks stamp.sites.exists and stamp.links.exists by name, writes its "neither … nor …" message from the two paths, builds TrustIndex from folder.sites and folder.links, and writes the "lists in force" note with two hand-written count calls. CanOpen() loops over an initializer list of pointers to the two members. Every one of these places hard-codes the count of two and the order of the lists.

The lists already have one table of record, kListTable, whose rows carry a kind, a file name and a label. ListNo maps a kind to a slot. FolderLists is moving to an entries array with a Lists() view, and FolderRead is moving to a missing array. So the watcher should hold a per-list array of paths, paths_, filled by walking kListTable in the constructor. FolderStamp becomes an indexable per-list array, which is why Stamp() can fill stamp[n] and Read() can run std::none_of over it. I still need to check the header changes to FolderStamp and to paths_ itself. The files/file_names.h include goes away, because ListPath now finds the file name through RowOf and the watcher no longer touches kSitesFile or kLinksFile.

An alternative would be to keep the two named members and add a helper per list. That only moves the duplication around. I also prefer sharing the "none exists" wording over having each caller join paths itself. The folder reader says "neither … exists: not a folder of lists" and the watcher says "neither … exists: every request is answered BH". NoneExists(dir) builds that shared prefix from the table once, so both messages stay in step.

On the edges, "none exists" has to mean every stamp lacks exists. The old two-way && becomes none_of, not any_of. The counts note must keep its ", " separator between lists and must not start with one, so I add it only for n > 0. The order of lists in messages follows table order, which should stay sites then links so the text is unchanged. Wherever an index is used, paths_[n], stamp[n], entries[n] and missing[n] must all be indexed by the same ListNo slot. Otherwise a count could be printed against the wrong path. The NoneExists loop adds " nor" by comparing the row's kind with the first row's kind, which assumes kinds in the table are distinct.

Other code has to move in step. ReadFolderListsQuietly loops over the table and reads into entries[n] and ends[n]. ReadFolderLists notes each missing list. RunDiff collects totals per list and writes the JSON keys from row.label. The Linter takes a ListSet and works out offsets into judged_ per list. Other users of the old sites/links fields, such as the options that carried sites_ends and links_ends, probably need the same change; a build will find them.

Tests should pin the messages for two lists word for word. That covers "neither <sites path> nor <links path> exists: every request is answered BH" when both files are absent, the "lists in force" note with each path, its entry count, the singular "entry" and "missing (no entries)", and the reader's "not a folder of lists" error. They should also check that with just one list present the watcher hands over an index rather than nullptr, and that a held list still makes CanOpen return false.